Screens being ported need more than the platform layer offers today. Labels cannot form a control array the way pictures can: a label has no element number, and only pictures can be grouped and addressed by name and index. Buttons also need two keyboard behaviours. A button hidden behind another control should normally not get the focus or react to Enter. A few buttons, though, exist only to be reached from the keyboard and must keep working while covered. The rule that text is one byte a character should also cover captions and list items, not only text boxes.

Today PictureArray is a concrete class in the controls header. It keeps a map from element number to Picture pointer. Its operator[] and add live in the source file, and operator[] calls programError when the element is missing. The Label constructor takes no index and passes -1 to Control, so a label can never be an array element. Screen has one arrays_ map of PictureArray with an arrayFor builder. Label arrays have nowhere to go.

The cheapest option would be to copy PictureArray into a LabelArray. That duplicates the lookup, the error message and the add logic. Instead I want one ControlArray<T> template, with PictureArray and LabelArray as aliases. Keeping the PictureArray name means callers of pictures() and the element lookups probably don't need to change. Because it is a template, its body moves into the header, and so the header now includes program_error.h; the source file no longer needs that include. add takes the element number from control.index(), so Label must accept an index and forward it to Control, exactly as Picture does. Every place that builds a Label has to pass one now, and those call sites still need a look. On the Screen side I replace arrayFor with overloaded addToArray functions, keep one map per kind, and add labels() next to pictures(). The shared helpers can sit in an anonymous namespace. The error for a missing array stays the same text.

For buttons, I add a keyboardWhenCovered style flag and override takesKeyboard(). It returns true when the base Control::takesKeyboard() does and either the flag is set or covered() is false. Doing this in one override is better than scattering cover checks through focus, Tab and Enter handling. That only works if Screen consults takesKeyboard() everywhere, so I'll route the initial-focus test in show() through it instead of the hand-written item/showing/usable check. The default-button and Tab comments need the same wording. Enter now also presses a focused button, not just the default one, and the Button comment should say so.

Edge cases to watch. Array elements need not be consecutive, so lookups stay map-based. A label built with index -1 would still add under -1 if someone passes it to addToArray; builders should pass a real index only for array members. A button marked keyboardWhenCovered still has to be visible and enabled, because the base check still applies. The header comment now states that captions, text and list items are all Windows-1252, one byte each, and the TextBox comment says characters outside that set are never taken in.

Tests should pin down the following. Label arrays build through addToArray and are found by labels(name)[i]. A missing label array or element reports through programError with the existing message. A covered button doesn't take the initial focus and isn't pressed by Enter as the default, unless keyboardWhenCovered is set. An uncovered default button still responds to Enter.